Two places in the terminal corpus tests set up a DebugClient link to a local TcpPeer the same way: datahub, 127.0.0.1, the peer's port, an empty banner, open, then wait for the connection. The copies can drift apart, and they already wait differently. I want one shared way to connect the link so every test gets the same setup and the same failure when no connection comes.

Right now `through_link` creates its own `TcpPeer` and `DebugClient`, configures the link, opens it, and calls `qFatal("no connection")` if `QTest::qWaitFor` has not seen both `link.connected()` and `peer.conn` within 10000 ms. The show-time test copies the same configuration but waits with `QTRY_VERIFY`. I will move the setup into a static helper that takes the link, the peer and the `HubRig` by reference. The caller keeps ownership of the objects, and they must outlive the helper because the test keeps writing through `peer.conn` afterward. A helper that creates the objects and returns them is worse here, since `TcpPeer` and `DebugClient` are QObject-like types that probably cannot be copied.

One change in behaviour needs to be accepted. The show-time test will stop on `qFatal` instead of failing through `QTRY_VERIFY`, so a connection failure aborts the whole run instead of failing that one test. It is also tied to the 10000 ms timeout and no longer uses QTRY's default timeout. Failing hard on a missing connection is acceptable in a setup step. There is nothing new to test. Both existing tests should pass as before, still feeding bytes in pieces after the connection is made.